Transfer loops check their stream's state after every pass, and each check polls the socket. During a steady bulk transfer that is a lot of redundant polling. Streams that are clearly working should be polled less often, and failures and closes should still be noticed promptly.

Right now a transfer loop calls StreamState (entry, 0) after each pass, and every call polls the socket. When a pass has just moved a whole piece, the connection has obviously worked, so polling again within the same tick gains little. I want a helper that a loop calls in place of StreamState. It keeps a small per-loop record: whether the loop has polled yet, and the HostTicks value of the last poll. The helper returns StreamEstablished without polling only when all of these hold: the pass was whole, a poll has already happened, the tick has not changed, the stream is non-null, and the stream is TCP and already established. Otherwise it records the tick and polls as before. Keeping the state in the caller's struct, not in StreamRecord, keeps it per-loop and leaves the record's layout alone.

Edge cases: a null entry, a non-TCP stream, a stream that is not established, and a short pass all poll every time. The first pass of a loop always polls. The transfer loops still need to switch over to the helper with a fresh watch each, probably in the send and receive paths. Tests should pin down three things: repeated whole passes within one tick poll once, a tick change polls again, and a partial pass or a non-established state always polls.